Sorting a root query by a relation-aggregate computed field (a count or sum over related documents) does not order by its value today. The sort ought to order by the aggregate, whether or not the field is selected. A computed field a Host function fills in after the query cannot be sorted on, so such a sort should be refused with a clear error.

Today the root's computed aggregates are rendered in the aggregate renderer. Each subquery gets the alias "a" plus its index, and the value is alias."v", wrapped in COALESCE(…, 0) for a $count. Both are built inline there. The sort-item builder treats a computed key without a backing field as yielding no items, so nothing orders by it. To let the sort name the same column, I move the alias and the value expression into two functions that this header declares, root_agg_alias and compute_agg_value. The renderer and sort_items then share them and cannot drift apart. The owner-null CASE wrap stays in the renderer only, since it applies to nested sites and not to the root.

The pipeline also has to change. When a sort needs an aggregate, that aggregate must be computed before the sort and the page. A sorted aggregate the context cannot read is refused. The two-phase plan must be skipped in this case, because phase one pages before any lookup. Tests should cover sorting on selected and unselected aggregates, with and without relations beside them. They should also check that a COALESCE'd count of 0 sorts correctly and that nSec is refused for a context without read access.